Comparing a large run of same-size files, one too big for the memory budget, is slower than it should be. Heads and tails are read file by file instead of in batches. Every block is scanned once for its hash and again for its byte sum. After the head hashes, each small class of likely copies is compared on its own, so the batched reads run nearly empty, and small files get opened again for every stage. I want such runs to go faster. The groups found and each file's checksum must stay exactly as they are now.

Today `matchLarge` hashes every file's head through `hashPass`. That opens each file by itself and reads it in pieces. For each piece it calls `ByteSum`, then `BlockHash`, so every byte is walked twice. Tails of classes too big for the budget go through the same path. `readBlocks` carries the batched open/read/close logic, but it is welded to `arena_`, and it also takes a `ByteSum` of every member's block into `blockSums_`. `split` then checks those sums before each `memcmp`. After the head pass, each class that fits the budget goes to `matchInMemory` on its own, starting from a `kScreenBlock` head.

There are three costs. The first is per-file I/O where batching is available. The second is a second pass over bytes that were just hashed. The third is that a run of many tiny classes turns into many tiny stages, each with near-empty batches. Files whose head hashes already agree are probably copies, so reading a small one in screening stages only reopens it.

I'll lift the body of `readBlocks`'s per-slice lambda into `readSlice`, which writes slot j at `base + (j - begin) * stride`. `readBlocks` passes `arena_.data() + begin * stride`, so its layout stays as it is. The new `hashBlocks` reuses `readSlice` for a single head or tail block. It reads into the reading thread's own `scratch_` buffer, sized `kBatchFiles * stride`, so the data is hashed while it is still in cache, with no arena needed. The grouping tail of `hashPass` becomes `groupByHash` so both passes can share it. For the double pass, a templated `HashBytes` accumulates `psadbw` sums inside the 32-byte loop and sums the remaining bytes afterwards. A non-SSE2 build falls back to a plain loop over what the lanes consumed. `BlockHash` stays the same function; `HashAndSum` is the summing form. I could have just dropped `ByteSum` and left `hashPass` in place, but that keeps the per-file reads.

Once `split` has sorted a stage, blocks in the same class are identical, so the checksum only needs one `ByteSum` per new class, kept in `classSums_`, and is added to each member. I believe a member that stands alone never reaches that add, since it is let go, but I should confirm the `kAlone` path. Without `blockSums_`, `same()` is just `memcmp`. `arena_` becomes a bare `unique_ptr` array, because `vector::resize` zero-fills and every byte that gets used is read first anyway.

In `matchLarge`, classes that fit the budget are collected into one `together` class up to `kTogether` bytes of a stage. It is sorted by place and sent through `matchInMemory` with `headsAlike`. Their heads differ, so the first stage separates them again. With `headsAlike`, a file of at most `kWholeFile` bytes is read whole as its head. A class that is larger than `kTogether` on its own goes alone, with `headsAlike` only if the whole stage also fits the budget. The leftover group has to be flushed after the loop, but only if not cancelled. `hashBlocks` needs `expectEnd` when the head is the whole file, and always for tails. It passes `keepOpen` and `locateFiles` as false, the same as the `hashPass` calls it replaces. `matchInMemory` gets a defaulted `headsAlike` parameter so other callers don't change.

The edge cases are all in `HashBytes`. Lengths under 32 never enter the lane loop, so the tail loop has to sum from the start. Lengths of 32, 33 and 63 split between the two loops. Misaligned pointers matter because of the `loadu` loads. The test should check that `HashAndSum` equals `BlockHash` and `ByteSum` across those lengths, plus 0, 1, 64, 100, 4096 and 4999, at offsets 0 and 1. It should start `sum` non-zero to prove it is overwritten rather than added to. The existing checksum-is-byte-sum tests should still pass, which covers the per-class summing in `split`.